The menu test suite builds its own main window harness: an app object, the main dialog, and a helper that shows the window modally, runs a callback, and checks that it ran. Other tests that need the live main window would have to copy this setup. The harness should be shared so every main-window parameter test uses the same setup.

Right now ParamMenuTest derives from ParamsTest and holds its own CConvertApp and CConvertDlg. Its RunWindow queues the callback with Next, sets app.m_pMainWnd to the dialog, calls DoModal, clears m_pMainWnd afterwards, and expects run->ran. That is general plumbing for "drive the real main window", not anything specific to menus. Other suites will probably need it too, and copying it would let the copies drift, for example if one forgets to reset m_pMainWnd. I'll move RunWindow and both members into a shared fixture, MainWindowParamsTest, declared in tests/params/MainWindowParamsTest.h and probably still derived from ParamsTest. ParamMenuTest then becomes an empty subclass, and this file no longer needs the app and dialog headers.

The new header must include what the fixture uses: ConvertApp.h, ConvertDlg.h, ParamsTest.h and <functional>. It needs to be added to the test build as well. Because app, dlg and RunWindow keep the same names and stay protected, the existing TEST_F bodies compile unchanged. The check that matters is that these tests still pass, with m_pMainWnd set only while the dialog is up and run->ran still asserted.